Two things go wrong in the course's first lesson. The lesson introduces both K and M, but the introduction sounds only M, so K is never presented. And "Use Suggested Speeds" keeps the text at the program's own 3 wpm even though the course's label suggests 20 wpm characters stretched to 10 wpm. The button should apply exactly what the label suggests, and the introduction should sound every new character of the lesson.

Right now startLesson takes a single Symbol from NewCharacter and hands it to TLessonIntroForm. That assumes each lesson adds exactly one character, and lesson 1 breaks that assumption because K and M are both new. I'll pass the lesson's introduced characters as a collection instead, from an IntroducedCharacters helper. TLessonIntroForm then has to accept several characters and sound each one three times in order, with a word gap before each sound. That is six sounds for lesson 1, and the expected tone pattern becomes "-.- -.- -.- -- -- --". The intro test has to wait until the last sound, about 26 s in, before it cancels.

useSuggestedSpeed currently sets the character speed to kSuggestedCharSpeed and takes the lower of the live code speed and that value. So it only ever lowers the overall speed and never raises 3 wpm toward the suggested 10. I'll move the rule into a SuggestedSpeeds helper so the button and the label probably share one source. It probably still keeps the overall speed no higher than the character speed. The new test should check CharSpeed 20 and CodeSpeed 10, the derived dot and character-pause durations, that DialogAttributes matches Live, and that the button is disabled afterwards with the label saying it matches the suggestion.